Rebuilding an index's name lookup is currently a multi-step ritual. The caller must take the entries mutex and the name-index lock, clear the index, point it at the entries, set the n-gram flag, then rebuild. Tests repeat this and can get it wrong. A single call that rebuilds from the whole index with an n-gram choice is wanted.

Right now the searcher test's writer thread holds `entriesMutex` and `nameIndex.lock` for the whole loop body. Every eighth round it also calls `ClearNameIndex`, reassigns `nameIndex.entries` to `&index.entries`, sets `ngramEnabled`, and calls `RebuildNameIndex(index.nameIndex)` while still holding both locks. The fixture constructor repeats the wiring and locking, minus the clear. Each caller has to know the lock order and which fields to set, which is fragile.

I'll give `RebuildNameIndex` an overload that takes the whole index plus an n-gram flag. It should take both locks itself, in the same order as today, and do the clear and wiring. Because it locks internally, callers must not already hold those mutexes, or a non-recursive lock would probably deadlock. So in the writer I'll scope the lock guards to the batch of 50 pushes and call the rebuild afterward. The fixture shrinks to one call. The superseded-searches test should still pass under concurrent rebuilds with this locking.